The sources don't match a single consistent format. Some lines run past about 100 columns, short function bodies are crammed onto one line, and access specifiers sit at column zero. The code should be reformatted to one project-wide style so reviews and automated format checks stay clean. Behaviour must stay exactly the same.

In the outbox handler, two statements in handle_outbox_lines run too long for the column limit the rest of the code is moving to. One is the co_await of carry_out_locked with its LineTag{n, label}. The other is the log_event warning that builds " #n rejected: " text. Other sources have the same issues: one-line function bodies such as add_saturated, seconds and player; long declarations such as carry_out_request and read_request; and public/private labels with no indent. I'm applying one formatter style everywhere rather than fixing lines by hand, so the result can be enforced later.

This is purely whitespace and line breaking. No expression, argument order or string literal changes. The "warn" level and the message text stay exactly as they are, and so does the results write failure path. The header declarations need the same wrapping as their definitions so they stay in sync. A test should confirm the build is unchanged and the existing tests and fuzz harness still pass. Running the formatter in check mode should then report nothing to fix.